When a variant is picked and then opened, the pick reads the item's current wish (view size, measured bandwidth, variants already known to be undecodable). If something new is learnt while the open is running, the master playlist can be narrowed against different data than the pick used. The open should then land on a variant other than the chosen one. The pick and the open must see one consistent wish, and nothing learnt meanwhile may be lost. A variant found undecodable should stay recorded once for all later picks.

Today `VariantSwitch::openFirst` and `VariantSwitch::open` call `VariantChoice::choose(variants_, wish.wanted())` and then run `MovieDemuxer::open`, which probably narrows the master by reading the same wish through the cache. Nothing holds the wish still in between. A view resize, a fetch that updates the bandwidth estimate, or a `noteUndecodable` call can land mid-open. The demuxer then serves a variant other than `*chosen`, yet `current_` records `*chosen`. I don't want to copy the wanted value and pass it down through `MovieDemuxer::open`, because that would widen the open's signature for one caller's concern. Instead I give `VariantWish` a scoped `Pin`. While a pin lives, `wanted()` returns what was current when the pin was taken, and `pin.wanted()` returns the same. Updates still get recorded and show up once the pin ends. Both open paths take the pin before choosing and drop it right after the demuxer opens, so `switchedAt_ = wish.fetches()` in `open` still reads the live count.

Edge cases: a variant noted undecodable during a pin must not vanish. Noting the same URI twice should keep one entry. After the pin, view size, bandwidth and undecodables must all appear, in the order they were noted. The test covers all of this. It pins that while pinned, `viewWidth` stays 0, `bitsPerSecond` stays 0 and the undecodable list keeps its single entry, and that `pin.wanted().undecodable` agrees with `wish.wanted().undecodable`. After release it checks 320×180 and the bits per second the wish derives from `noteFetch(1'000'000, 1)`, which is 6,400,000. It also checks both URIs in order.